The PassBounds test that checks proven elevation and shadow-depth trends second by second repeats itself. The search for the longest span a trend proves, stepping down by factors of 0.7 to 2 s, is written out twice. The two-sided walk that asserts a value keeps rising or falling each second is also written twice, once for the sine of elevation and once for shadow depth. Any fix has to be made in two places, and the copies can drift apart. The checks should be written once and shared, and the test should verify exactly what it verifies today.

Inside ProvenTrendsAndSunlightHoldAtEverySecond, each of the two trend kinds runs the same two steps. First it finds a span: starting at 3000 s for ElevationTrend and 1000 s for ShadowTrend, it multiplies by 0.7 while the span is at least 2 s and stops at the first span where Monotone(direction, t) holds. It leaves 0 when none holds. Second, for each side of now, it steps one second at a time up to that span. It samples a value, breaks when PlaceAt returns nothing, and asserts the value is above the previous one when direction times side is positive and below it otherwise. The only real differences are the starting span, what gets sampled, and one extra floor check on elevation against ElevationTrend::kLowestSine.

I'll put two templates in the anonymous namespace next to SineOfElevation. The first takes the longest span and a predicate and returns the span found, or 0. The second takes the direction, span, starting value, object index and a callable that gives the value s seconds from now as a std::optional<double>. A nullopt stands for the old break. A shared helper taking lambdas fits better than keeping the two copies aligned by hand, or writing one struct per trend type. The trend classes differ, but all the loop needs is a callable Monotone, so a predicate lambda is enough. The callable passes a signed offset, so each call site only builds t0 + s / 86400.0 and no longer handles the side itself.

The kLowestSine floor check has to move into the elevation lambda. That lambda returns an optional, and gtest's ASSERT_ macros can only be used in functions returning void, so the check becomes EXPECT_GE. A violation is still reported but no longer stops the test at that point. The helper itself returns void, so it can keep ASSERT_GT and ASSERT_LT. However, a fatal failure there now returns from the helper, not from the test, so the loops go on to the next direction and object. I think that is acceptable here: failures are still recorded and the test still fails, with the same "object i second s" messages. The floor check now runs on each sample before the ordering check rather than after it, which does not change what is verified.

I need to check the edge cases are unchanged. The start value for each side is still the value at now: SineOfElevation(*now) for elevation, and the depth from IsEclipsed(now->position, sunNow, ...) for shadow. I compute that depth once before calling the helper, and since the helper resets last to it on each side, this matches the old code. The bound static_cast<int>(span) and the starting s of 1 stay the same. The span == 0.0 skip and the counters trends, longTrends and shadowTrends still run at the call sites, before the walk.

Nothing outside this test should need to change. The helper needs std::optional, so I should make sure <optional> is included in this file rather than relying on it coming in through another header. Both templates sit in the unnamed namespace, so they won't clash with other test files.

The test keeps its job: every span a trend proves must hold at every whole second on both sides, elevation must never drop below kLowestSine inside a proven span, and shadow depth must move strictly in the proven direction. With both trends going through the same helpers, a mistake in the direction-and-side sign logic will show up in both checks instead of hiding in one copy.